The read-ahead platform allocates memory for every directory it queues and for every move a job makes between waiting, running and ready. That means new map entries, set nodes, job objects, path strings and listing vectors, much of it while the shared mutex is held. The lock is meant to be held for only a few microseconds at a time, and this churn works against that on large trees. In steady state, when about as many directories are queued as are finished, the read-ahead should run without fresh allocations. A reused job must never carry anything over from the directory it served before.

Today `addJob` takes the key and native path by value, so each queued directory gets new strings. `erase` calls `jobs_.erase`, which frees the map entry and, through the `shared_ptr`, the `Job` and its listing. Every `setState` erases the job from `waitingJobs_` or `readyJobs_` and inserts it into the other set, so each state change frees one tree node and allocates another. `predictChildren` fills a vector of string pairs from scratch for every directory read. All of this sits on the hot path, and most of it runs with `mutex_` held.

The ordered containers already give me what I need through node handles. I can extract a `JobSet` node instead of erasing it and later insert that same node back with a new iterator in it. I can extract a `JobMap` entry in the same way and keep its key string and its `shared_ptr<Job>` for the next directory. That is simpler than writing a pool allocator for the sets and map, and it keeps the existing `place` iterators valid. Small `place`/`unplace` helpers keep `setState` and `erase` as readable as they are now. For jobs and listings I'll keep spare-object vectors, but I'll cap them so memory cannot grow without bound: jobs and entries at `kSpareJobs` (64), listings at `kSpareListings` (8). A listing whose room is larger than `kSpareItems` (128) entries gets freed instead of kept, so one huge directory does not pin its memory.

Jobs are shared with the walk's thread through `entered_` and `listed_`, so a job can only be reused when no one else holds it. The walk thread probably drops its hold without the mutex. I'd rather not take the lock just to recycle, so it will park the job in a member list and hand it to the recycler at its next take, when it holds the lock anyway. A job that is still held elsewhere is simply freed as before. `stopWorkers` must clear that parked list as well, alongside `entered_` and `hints_`.

The child vectors get the same treatment. `predictChildren` will overwrite the first elements of a vector that is never shrunk, so the strings keep their capacity, and it will return how many it wrote. `addChildren` therefore takes a const vector plus a count and no longer consumes the vector. `read` on the walk thread uses a member vector that lives across directories. `addJob` takes const references and copies into the strings of a reused entry. A `Child` alias tidies up the repeated pair type.

The main risk is stale state in a reused job. A job that was ambiguous, half-read, or carried a snapshot must start out waiting and clean: no items, no bytes, no flags. `newJob` has to reset every field, not just the native path. Listing vectors are cleared, not swapped out, so that only their room carries over. Reused set nodes are fine because `node.value()` is overwritten before insertion.

The test should create a case that leaves odd state behind: two spellings, `Abc` and `ABC`, under one key, which makes the job ambiguous and never served. It should then add enough later work to force reuse, for example a `Z` directory with 100 sub-directories. The read-ahead walk log must equal the plain walk, and the served count must be at least 101, for `Z` and everything in it. That proves recycled jobs still serve correctly.